Computing the store's page digests and checkpoint result quietly breaks SQLite's locking. The store opens the database file and the "-shm" index with descriptors of its own and closes them afterwards. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, so the open connection can lose its locks without knowing it. Another process could then write, or checkpoint, under its feet. The digests and checkpoint prediction should keep working as they do now, but the connection's locks must stay in place while they are computed.

Right now `SQLiteStore::currentFileDigests` calls `PageDigests::ofFile(file_)`, which opens a `Descriptor` on the main database file, reads it in blocks of 64 pages and closes it. `checkpointResult` first tries `withIndexedLog`, which opens a descriptor on `file_ + "-shm"` through `readIndexedLog` and then falls back to `withLog`. Both of these paths open and close a file that the connection itself holds open. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases the connection's locks on the database or on the index. SQLite has no way of noticing this.

For the main file, the fix is to read through the handle SQLite already has. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the connection's `sqlite3_file`, and its `pMethods->xRead` and `xFileSize` read the same bytes without any new descriptor. I don't want two copies of the digesting loop, so I'll pull it out into a private `ofReader` that takes a read-at callable. The callable returns the byte count, which is fewer at the end of the file, or nothing on failure. `ofFile` wraps the descriptor's `readAt` and keeps its current behaviour for tests and other callers. A new public `ofOpenFile(sqlite3_file*)` wraps the VFS. The header only needs a forward declaration of `sqlite3_file` plus `<functional>` for the `std::function` alias. The loop comment talks about "system call", which no longer fits, so it should just say "call".

The VFS read has a catch. `xRead` reports a short read as an error code other than `SQLITE_OK` (short read) instead of returning a count, but the loop depends on short reads to find the end. So I'll take `xFileSize` once at the start and clamp every request to the bytes that remain. A request at or past the end returns zero, which is shorter than the buffer and ends the loop. Any other status gives nothing. The clamped size is cast to `int`. The buffer is at most 64 pages of the largest page size, so it fits. A null handle or null `pMethods` gives nothing. If the file control call fails, `fileDigests_` simply stays empty, and the existing fallback to reading content through the connection takes over.

For the index I could go through SQLite's shm methods instead of dropping it. But mapping regions through `xShmMap` from outside the pager, and making sure the header read is consistent, is fragile. `withLog` already gives the same answer by reading every frame and checking its checksum. So I'll remove `withIndexedLog`, `readIndexedLog`, the shm layout constants and `nativeWord`, and `checkpointResult` will go straight to `withLog`. `withLog` still opens the "-wal" file with a descriptor of its own. My understanding is that SQLite's unix VFS puts no fcntl locks on the log file, which would make this harmless, but that probably deserves a check.

The cost is that the checkpoint prediction now reads every log frame instead of only the latest frame of each page. For logs of the size a checkpoint keeps in check, I accept that.

For tests, the assertion comparing `withIndexedLog` with `withLog` and the test about stale or half-written indexes go away. The comment on the checkpoint test should no longer mention "the index's first block". Beyond that, a test should check that `ofOpenFile` on a connection's handle equals `ofFile` on the same file, including a file whose length is not a multiple of the read buffer. It should also pin down that computing the store's fingerprint leaves the connection's locks held, for example by showing that a second process still cannot get a lock the first connection holds after `currentFileDigests` runs.